Sweeping a large range, such as a /20 of 4096 addresses, should finish in about the same time as a small one. It should also hold only a few file descriptors, so that it still works under a limit of 64 open files, or 256 for the whole client mode on a /24. Sending every probe at once must not change what a probe means. Retries, the fall-back from v2c to v1, late answers, and answers from the wrong address or with the wrong request id must all behave as they do today. Reading several devices at once must not change the console either, and Ctrl+C must stop every reading.

As I understand the sweep in `decouvrir`, each address gets its own probe. The probe sends the identity GET for sysDescr, sysObjectID and sysName in v2c and waits `delai`. It retries once with the same message. If nothing comes back, it tries v1 with a new request id, again with one retry. If the probes run with one socket each, or in batches, the number of descriptors grows with the range or the time grows with it. On a 4096-address range under `ulimit -n 64`, that is probably where things break. The cure I want is to put every probe of the range in flight at once on a few shared sockets, and to match each answer back to its probe.

Raising the descriptor limit or shrinking the batches would hide the problem rather than fix it, and batching still makes the run time grow with the range. Sharing sockets has its own cost: the socket no longer says whose answer this is. So each answer has to be accepted only if its source address is the probe's target and its request id is the one that probe has outstanding. Anything else is dropped. That check is the part that has to be right.

The edge cases come from that matching. Take an answer that arrives late, after the retry has gone out. Because the retry reuses the same message and id, that answer still counts for the probe. It must not count only if it arrives before the retry. Take an answer carrying the right id but from an address outside the range, and another from the right address with id+1. Both must be ignored, so that address shows up as silent. A v1 agent answers with noSuchName when it lacks one of the OIDs, so test agents must hold all three. Ranges that include .0 and .255 must be swept like any other address. Addresses with no agent, like .5 in the small case, simply time out without disturbing the others.

For tests, I am adding `ChaqueSondeGardeSonSens`, one sweep over 127.0.35.1 to .5 with one agent per case. The late agent answers only its first send, at 1.5 × `delai`. The silent agent triggers a spoofed answer and a wrong-id answer. One agent is v1-only, and another answers only the retry. The test pins down the three results in order with their versions. It also pins down the exact sequence of (version, id) each agent received. The late and retry agents each get two identical v2c requests. The silent agent gets four requests, and the v1-only agent gets three, with a new id when the version switches. Every request to the late agent must be a GET of those three OIDs. `PlusGrandePlageAvecQuelquesAgents` sweeps 127.0.48.0 to 127.0.63.255 with agents at both ends and in the middle, one of them v1-only. It checks the single progress line for 4096 addresses. It checks that the v2c agent at .0 received exactly one request and the v1-only agent three, so the speed does not come at the cost of extra traffic.

Beyond the sweep, the readings in client mode and direct mode should overlap, up to four devices at once. The console must stay strictly sequential: the device on display shows its dots live, and a device read ahead gets all its dots at once when its turn comes. Ctrl+C then has to stop every reading in progress, not only the one on display. Otherwise the run would sit through the others' 30-second waits. I will add tests for those beside the sweep tests.

I also want a process-level test that runs the binary under `ulimit -n 64` and `ulimit -n 256`. A leak of one descriptor per address would then fail loudly instead of depending on the system's default limit.